At a fractional screen scale the board's grid lines look uneven: some come out one device pixel wide and others two, and some take on the dark edge of the cell beside them. The lines should be equally wide and crisp at every scale, both on screen and in the exported board image.

Today both renderBoard and BoardView::paintEvent draw each grid line as a one-design-pixel block, filled at i * CellPitch - 1, through a painter that is scaled by the device pixel ratio. At a scale such as 1.5, the edges of that block land on fractional device positions. Rasterising then gives some lines one pixel and others two, and they bleed into the neighbouring cell's dark border. The two loops are duplicated, so I am moving them into one shared function in this header, drawGridLines, which takes the painter, the scale and the area in design pixels. Inside it I undo the painter's scale so I can work in whole device pixels. Each line starts at the rounded device position of its design pixel. Its width is the floor of the scale, but never less than 1. I also turn antialiasing off there.

The area has to be converted outward to device pixels (floor on the left and top, ceil on the right and bottom) so that the lines still reach the edges of the exposed region. Because the cells no longer tile the device pixels exactly, the view's canvas is filled with white whenever it is recreated. A test should render at scales such as 1, 1.5 and 2 and check that every grid line has the same width in device pixels, that it sits on whole device pixels, and that the pixels next to it are untouched cell pixels.